Before writing to the radio, or after opening a data file, there is no way to see what actually differs between the programming in the editor and what is on the radio or in another file. Users write blind, or check by eye. I want a "Compare with File..." item in the File menu and a "Compare..." item under Programming. Each opens a window that lists, item by item, the editor's value beside the radio's or the file's. From the radio comparison the user can write directly. The window must appear in both Chinese and English.

The caption table maps each object name to its simplified Chinese and English text. Menu entries such as mnuAssave, mnuImportCsv and mnuwriteFre get their captions only from here, so any new menu entry or window needs its rows added. The comparison itself already exists in the image's differences code, and the command-line tool can already word each difference as a line. What is missing is the wording for a window in the GUI.

I'm adding two menu captions. mnuCompareFile goes beside the other File entries, and mnuCompare goes beside read and write under Programming. Both have mnemonics that shouldn't clash with their neighbours: &M in the File menu and &C under Programming. Then comes a block of captions for the compare window: the column headers (Item, Editor, Radio, File), the "No differences." line, the Write and Close buttons, and words for added and removed channels. It also needs labels for the RX/TX tone fields, "Byte" for raw image bytes that belong to no named value, and "(none)" for an empty value. I'm giving the title "比较" in both languages. The window-level tests expect the title to stay "比较" after the language switches. I'm also adding Form6.Label1/Label2 (PF1, PF2) so the key lists can be named for the row labels.

Names like "Channel 1 RX frequency" are probably composed elsewhere from existing captions, since the test expects the traditional-Chinese form "信道 1 接收頻率". So I shouldn't duplicate field names here, only add the words the window needs on top of them. The file column's header shows the "File" caption, and "(two.DAT)" is appended by the window, so "File" must stay bare.

Tests should pin down several things. The menu actions must be reachable by their names. The header texts and the same-line text must be exact in English. The rows must be retranslated on a language switch while the title stays. Tab order must run from the list to Command1 and then to Command2, and Escape must close the window. Comparing with a file must leave the editor state unchanged.